The fault table that runs each tool against a misbehaving board does not yet cover Test/Feeder or Test/FM204, so nobody checks how these two behave on a silent, noisy, endless or vanished line. The FM204 test also hides a vanished line: it only shows "cannot read barcode" and never tells the technician that the port is gone. Both tools should report a fault once, count or show nothing false, and work normally again once the device answers. The simulator should also be able to act as either device, so the same checks can run from the GUI.

Today, when `Fm204Test::waitForAnswer` cannot get `queueState` from `g_ComHandle`, or there is no handle at all, it just returns false. `start` then puts `kNoBarcode` in the field, and no prompt ever says the line is lost. After a failed scan, `start` calls `PurgeComPort`. I am replacing that with a direct `discardInput` that only runs if `g_ComHandle` is set. That way the clean-up only throws away leftover bytes. It probably can no longer show a message of its own or touch a missing handle, but I still need to check what `PurgeComPort` does on a dead port. The failure branch will call `ReportPortFailure` with "Cannot read from COM". The unit test for a vanished line has to pin down that this appears exactly once, and that a second `start` fails with no new prompt.

In the fault table I am adding two row builders. `feeder` loads a `FeederDevice` with 2 cards. It expects `multiCard` to return 0, `g_Busy` to be back at 0, and the cards to be untouched. On a line that survives, the expected message is "no reply"; on a vanished one it is "receiving error". If the line is gone, a second run must return 0 and show nothing. After `heal`, the run must feed 2 cards and end with "No cards in Feeder". `fm204` points an `Fm204Scanner` at "ABC123". Under the fault the field must read "cannot read barcode", and the row expects "Cannot read from COM" only when the line does not survive. After healing, `start` must show "ABC123" with no prompt. This matters because a fault's bytes must never be shown as a barcode.

Other pieces have to follow. The simulator needs `--feeder CARDS` and `--fm204 BARCODE`. The GUI fault test needs Feeder and Fm204 commands, their install calls and their click targets. It also needs a scanner on the simulated board, because the scanner's commands have no end byte and the board takes them by their length. Its "a tool that read nothing says so" check must exempt FM204 unless the line hangs up, since the scanner reports failure in its own field.